The side-by-side placement of the picture and the caption in TExplorerButton's contentLayout is written out twice: once for blBitmapLeft and once, mirrored, for the other order. Every margin or gap tweak has to be made in both copies, and they can drift apart. I want one description of "leading item, gap, trailing item" for each alignment that serves both orders, with the same pixel positions as today for left, right and centred alignment.

Right now, when m_layout is blBitmapLeft, one switch on m_alignment sets L.IX and L.TX. Any other layout that reaches this branch gets a second switch with the same arithmetic but IW and TW swapped, and IX and TX swapped. For left justify the leading item sits at 3 and the trailing one at leading width plus G plus 3. For right justify the trailing item ends 3 from W and the leading one sits G before it. Centred splits W minus (TW + IW + G) in half. I plan to state this once in terms of a leading width and a trailing width, then map lead and trail back to IX and TX according to which item comes first. Passing a flag into a helper would also work, but it is more plumbing for a dozen lines. Mapping at the end keeps the single switch readable.

I checked each case for both orders, and the positions come out the same. The centred formula is symmetric, so it keeps using TW + IW + G. One small difference: if m_alignment ever holds a value outside the three cases, the old code left L.IX and L.TX as they were, but now they become 0. That needs a look at how L is set up before this point. The L.TL clamp after the block is unchanged. A test should check IX and TX for each alignment with the bitmap on the left and with the other order.